Toolbar settings are only checked on a top-docked panel at the default 96 pixels per inch. Nothing confirms that changing a docked toolbar's settings keeps its row layout sound when the dock panel sits on the left, bottom or right, or when the form runs at a higher DPI such as 144. In those cases toolbars could overlap the next toolbar in the row, spill out of their panel, or have controls land outside the bar or on its caption without any test noticing. Every dock side and both scales need the same guarantees the top-side case already has.

The existing fixture sets up the GUI application and pumps pending messages on teardown. The case ADockedToolBarsSettingsKeepTheRowsSound puts two bars on a panel, applies each entry from Settings() to both, and checks that the first stays left of the second and inside the panel. It only does this with the default align and default scale, so vertical panels and the scaled measuring path are not covered. Settings that change a bar's size are likely to trip over axis swaps or rounding at 1.5x, and those paths are the least tested.

I want one test that loops over ppi values 96 and 144, the four sides daTop, daLeft, daBottom and daRight, and every setting case. In each pass I set the toolbar scaling globals ToolBarScaleSet, ToolBarPPI and ToolBarDPIScale, with the scale computed as ppi / 96. I also set the form's pixels per inch, create a TAdvDockPanel with the given align, and add two bars with three controls each. I show the form and move the second bar into row 0 so both share one row. I assert RowCount is 1, apply the change to both bars and pump. Then I check that CheckLayout is empty and that ControlsOutside is empty for each bar. The ordering check follows the panel's axis: horizontal panels compare Left plus Width, vertical ones compare Top plus Height. Both bars must also fit within the panel's width and height. Each message carries the case name, the ppi and the side number, so a failure shows which combination broke.

The scale values are process-wide globals, so setting them to 144 would leak into later tests. The fixture therefore saves ToolBarDPIScale, ToolBarScaleSet and ToolBarPPI in SetUp and restores them in TearDown, after the final pump so pending work still runs under the test's scale. The member defaults of 1.0, false and 96 are only placeholders, because SetUp overwrites them. I considered parameterising with gtest value-parameterised tests, but a nested loop inside the existing fixture is simpler and matches the file's style.

If the production code fails some combinations, the fix belongs in the row or toolbar sizing code, and that still needs a look. The test should pin down row soundness, bars kept in order along the row axis, bars contained in the panel, and controls kept inside their bar and off its caption, on every side and at both scales.